The test helpers that simulate a crashed station assume the database always runs in write-ahead mode: a killed writer leaves only a `-wal` log, and a mismatched-copy accident is built around one. The station is moving to rollback-journal mode, so a crash now mostly leaves a hot `-journal` instead. Tests need to produce both leftovers: a log from a station of an earlier version, and a journal from a killed transaction. Then recovery, refusal and read-only-folder behaviour can be checked for each.

Today writeThenDie opens the keyed database, runs the statements and kills itself with the connection open. That leaves a `-wal` only because the file is in write-ahead mode. leaveForeignLog copies the file, inserts more rows, calls foldLog, runs the killed writer, asserts that a `-wal` exists and then puts the older copy back. damageTablePage's comment says the log must first be folded in. With journal mode as the default, none of that holds. No log appears unless a child explicitly switches to WAL. A journal only becomes hot once a transaction's pages have actually reached the file.

So I'll add a KilledIn choice to both helpers. LogMode stands for an earlier-version station, so the child sets journal_mode to WAL itself. Transaction begins an immediate transaction, runs the statements and then forces its dirty pages out with sqlite3_db_cacheflush. That is how a large restore spills when it outgrows the page cache. The journal is synced before that write, so it is hot when the SIGKILL lands. Making this a per-call choice keeps both recovery paths testable instead of dropping the old one. A small leftLogOf gives the `-wal` or `-journal` name for each mode. writeThenDie itself then asserts that file is non-empty, so leaveForeignLog no longer checks the suffix, and the foldLog step goes away.

Callers must pass the mode. The report tool test switches to Transaction and compares the journal's bytes. The startup read-only-folder case probably needs revisiting too, since a folder that refuses a journal should now open for viewing. The damageTablePage comment becomes "no connection in a transaction".